Several source files under the interface code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "interface/exit_paths.h" and "interface/navigation.h" sit after "services/..." headers. Some lines run past the column limit. Aggregate initializers are hand-aligned in a way the formatter would rewrite, and some short `if` bodies share a line with their condition. Running the formatter over these files therefore produces churn, which muddies later reviews. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the dialogs source, the include of "interface/exit_paths.h" comes after "services/string_service.h", so the block is out of sorted order. The `*buttonBox = addNamedWidget(...)` assignment in buildMessageDialog is wrapped differently from how the formatter would break it. The static DialogNames initializers in createExitDialog and createProxyIssueDialog use hand-padded columns, three rows of two names each. None of this affects behaviour. It only means the file is not in the formatter's output form, so any later edit to it would drag along unrelated whitespace changes.

I'll run the formatter instead of fixing lines by hand. That puts the exit_paths include in sorted position, rewraps the assignment so the call sits on its own continuation line, and re-tabulates the names into the formatter's column layout. For the proxy names, the initializer also moves onto a continuation line after the opening brace. The string values and their order in DialogNames must stay exactly the same, because the dialogs test looks widgets up by those names. The title and text ids passed to buildMessageDialog, 16/18 and 17/1004, also stay as they are.

The same pass touches sibling files. The dialogs test moves its own header to the top of the includes and lays out its DialogShape initializers one field per line. It also indents the `protected:` access specifier and splits `if (...) g_source_remove(guard);` onto two lines. The main-window source gets sorted includes, split one-line ifs, and one stray blank line dropped. The page sources get their long addNamedWidget lines wrapped, and one of them gets its navigation include sorted. No new tests are needed. The existing parameterised DialogsTest should pass unchanged, and running the formatter in check mode afterwards should report nothing.